When the data folder holding lumo's SQLite database is not writable, but the database file inside it is, connecting fails with only SQLite's "attempt to write a readonly database". That points the operator at the file, which is in fact writable. The real cause is that SQLite cannot create its write-ahead log and shared-memory index beside the file. The error should name the data folder and say it is not writable. This matters both for a database already in WAL mode from an earlier run and for one still in rollback mode, so operators can fix permissions without guessing.

Today a connection to the SQLite data source passes on whatever SQLite reports. When the folder is read-only, SQLite sets the extended code SQLITE_READONLY_DIRECTORY, but the message text is only the generic readonly one. The file's own mode bits look fine to the operator, so the message misleads. On the data-source side I plan to check the extended error code on the first statement that touches the file. When it is SQLITE_READONLY_DIRECTORY, I rethrow with the text "the data folder <parent path> is not writable", keep SQLite's text in parentheses, and explain that FILE-wal and FILE-shm are created beside the database file. Keying on the extended code is better than matching message text, which SQLite shares with other readonly causes.

This file holds the tests, and here the main problem is the test. Permission bits do not bind root, and these tests may run as root in containers. So I want a helper that returns the text of connect()'s exception, or "connected" on success. It does this as a user whom the permissions actually bind. If the process is not root, the helper runs as the process itself, still in a forked child for uniformity. If it is root, the child first drops to 'nobody' with setgid, then setuid, in that order, because the gid cannot be changed once the uid is dropped. The child writes its result down a pipe and calls _exit, so no gtest teardown or destructors run twice. The parent reads until end of file and reaps the child with waitpid. If 'nobody' does not exist when we are root, the test skips rather than passing vacuously. If the child cannot drop privileges, it says so in the pipe, and that text will fail the expectation.

The folder setup needs care. The file must be writable by nobody (0666), and the temp dir must be traversable (0755). The data folder is set to 0555 after the database exists. I cover two cases. The first is a file put into WAL mode by a prior ds.connect(); I create a table through it. The second is a plain rollback-mode file created directly with soci's sqlite3 factory, so the first open has to switch the journal mode. Both must produce the folder message. SCOPED_TRACE distinguishes the two cases, and the loop restores 0755 afterwards so TempDir can clean up.

The expectation pins the substring "the data folder " + data + " is not writable" and prints the full text on failure, so a wrong or generic message shows clearly. I also need to include pwd.h, sys/wait.h and unistd.h for getpwnam, waitpid, fork and pipe.